When a study has many SDMs that carry the very same list of predictor names, the name-mismatch diagnosis repeats its work for every SDM and can return an unbounded number of causes. The work should grow with the number of distinct name lists, not the number of SDMs. Each SDM must still get its causes under its own path and file name. Callers also need a way to cap how many causes come back.

Today `nameCauses` works out the prevailing name of each examined column through `prevailingNames`, looking at every SDM. Then it checks each SDM's list against that on its own: disagreeing predictors, a possible shift, then `nameCause` per predictor. `agreeingSdms` in the diagnosis likewise compares every SDM's names column by column. For thousands of runs that share one `Names`, this is the same computation thousands of times. `diagnoseStudy` also stores every cause it gets, however many there are. `Names` exposes `identity()`, so I can find the causes once per distinct list, keyed on that, and retell them for each later SDM that shares it. I am not re-running the checks per SDM. Retelling is cheap because `cause` builds text as `fileNameOf(path) + ": " + text`. I swap the path, and I swap the prefix by cutting the first SDM's file-name length off the text. That has to work when the names differ in length, such as "odd.sdm" and "odd again.sdm". When the SDM is the one the causes were found for, I return the cause unchanged.

I move the per-list logic into `causesOfList`, and `nameCauses` gains a `most` limit that defaults to `SIZE_MAX`. `diagnoseStudy` asks for `kMostFurtherFindings + 1`, drops the extra one, and marks the finding list cut through a new `cutShort`, so the diagnosis says once that more were left out. `agreeingSdms` caches per list whether it prevails. The header's cost note and doc comment need to match. The test should pin down several things: two SDMs sharing a typo'd list give two causes, the second carries its own path and file name with the same remaining text, and `most` of 1 gives one cause.